Senvaro_Clean and re-initialisation can be held off by threads that poll Senvaro_GetStatus or SenvaroAPI_GetSupportedFeatures, or that report errors, without the library lock. Every status query serialises on one mutex, a failing query keeps that mutex while its error is logged, and the reader-writer lock around the error-reporting services gives no guarantee that a writer ever gets in. Clean-up should wait only for the readers that already hold the object being withdrawn, never for later ones or for a log write. The lock-free queries must stay non-blocking for each other and must not touch a deleted session.

Today two separate mechanisms protect objects that lock-free code reaches. ReportError holds ServicesMutex, a std::shared_mutex, shared while it uses g_library's error accessor, and PublishServices exchanges g_library under the same mutex exclusively. The status query and SenvaroAPI_GetSupportedFeatures take StatusMutex, a plain std::mutex, for their whole body. That includes GuardedCall, which on failure reports the error and so also takes ServicesMutex shared. Senvaro_Clean takes StatusMutex to swap g_korvatApi to null before deleting the session.

These locks are the cause. Concurrent status polls serialise on StatusMutex. A failing poll keeps Clean waiting through a log write. std::shared_mutex makes no promise that a waiting writer beats a steady stream of new shared lockers, so enough reporting threads can keep PublishServices waiting indefinitely. What I want is for publishing to swap the pointer at once, with withdrawal waiting only for readers that took the old object before the swap. Readers that arrive after the swap should see the new object, or nothing.

I'll write one small template for both objects. It keeps the current object in a std::atomic<std::shared_ptr<T>>, which needs C++20, so the build settings need a check. Readers Acquire a counted reference. Publish wraps the incoming raw pointer in a shared_ptr whose deleter does not delete but fulfils a promise. It exchanges the pointer, drops its own copy of the old one, waits on the future kept from the previous publish, and returns the old raw pointer for the caller to delete. Ownership stays with initialisation and Clean as before. I prefer this to a fairer reader-writer lock or to keeping the mutexes with shorter scopes: readers never block each other, and the wait is bounded by readers already in flight. PublishServices and a new PublishSession publish through it and then store g_library or g_korvatApi, so the exports that hold the library lock keep using the plain atomics.

Edge cases. Publishing null creates no lease and no future, so the next publish has nothing to wait for. Publish allocates the promise and the control block before it exchanges anything. If the shared_ptr constructor throws, it calls the deleter, which only sets the promise, so nothing is published and the caller still owns the object. Because of that, Senvaro_Initialize_ should publish the session while its unique_ptr still owns it and release it only afterwards. A thread that still holds a reference must never call Publish, or it would wait on itself. The readers must also drop their reference before reporting anything, so that clean-up never waits on a log write.

So GetStatus and GetSupportedFeatures change shape. Inside a scope they acquire the session, do the work, and catch any exception into a std::exception_ptr. After the scope closes they hand it to a new RethrownCall, which rethrows it inside GuardedCall so the usual catch ladder, last-error text and error record still apply. ReportError takes a counted reference to the services instead of the shared lock. StatusMutex, ServicesMutex and the shared_mutex include go away. The comments in the header and in both queries need rewording. I should also look for any other users of StatusMutex elsewhere in the project.

A test should poll GetStatus from several threads, some of them forced into failures, while another thread calls Senvaro_Clean, and check that Clean returns and that the polls then report SENVARO_STATUS_NOT_INITIALIZED. It should also check that initialise, clean and initialise again works, that a failed initialisation leaves nothing published, that GetSupportedFeatures still fails with the not-initialised and null-output texts, and that an exception thrown by the session still comes back as a failure with the last-error text set.